Our BMP reader refuses OS/2 2.x bitmaps. Some old files and tools use the OS/2 2.x info header, either the short 16-byte form or the full 64-byte one. Today both are rejected as invalid graphics, even though the pixel data is laid out the same way as in a Windows BMP. We want these files to load with the right pixels. Anything this format encodes that we cannot honour should still be refused. The test suite should prove this, including a check against an independent decoder.

Right now DecodeBmp takes only info header sizes of 12, 40, 52, 56, 108 and 124 bytes and calls Invalid() for any other size. An OS/2 2.x header says it is 16 or 64 bytes, so it never gets as far as the pixel decoding. The existing hostile-input test even names "info header size 64" as something to refuse. The cause is simply that the allow-list is missing these two sizes. Accepting them alone is not enough, though, because the two forms differ from the Windows header in ways that matter.

The 16-byte form stops after the bit count. The reader currently pulls compression, sizeImage and colorsUsed from offsets 16, 20 and 32 of the info block, and with a 16-byte header those bytes are no longer part of the header. So for infoSize 16 I skip those reads and leave the fields at zero, which is what the format intends. The 64-byte form lays out its first 40 bytes like the Windows header, so it can use the existing path. Its compression values 3 and 4 mean Huffman 1D and RLE24, not bitfields and JPEG. For infoSize 64 I accept only kBiRgb, kBiRle8 and kBiRle4 and call Invalid() for anything else. Reading compression 3 as bitfields would produce wrong pixels without any error. The masked-compression branch that reads masks after a 40-byte header should also treat 64 the same way, for consistency. With the compression check in place, that branch probably never runs for a 64-byte header.

I could have mapped OS/2 headers onto the 40-byte case by rewriting infoSize. But the palette and pixel offset depend on the real header size, so I keep the real size and only special-case the fields that differ.

The test builder needs changes too. BuildBmp fills bytes beyond 40 with a pattern. For 64 bytes it should write zeros into the OS/2 tail, which holds units, reserved, recording, rendering, sizes and encoding. It should also stop writing compression, sizeImage and pixels-per-meter when the header is only 16 bytes. Otherwise the built file would write past the header into the palette or pixel area.

The round-trip tests should cover a 24-bit picture with a 16-byte header and an 8-bit indexed one with a 64-byte header, each checked pixel by pixel. They also need to check that the picture is written back byte for byte. In the hostile list, the old "size 64" case still fails because the patched header now reaches into palette data. I rename it to say that, and add size 20 as still refused. I also add a 64-byte header with compression 3 (Huffman 1D) as refused. As a peer check, a test gated by VELVORA_REQUIRE_TOOL("ffmpeg") converts a 64-byte OS/2 file to rgb24 and compares every pixel with ours. It uses only the full header, since the short one probably isn't something ffmpeg reads. That test needs the audio test support header for the scratch directory, file and tool helpers.

That header brings in a nested testing namespace, so the existing testing::TempDir() call becomes ambiguous with gtest's. I qualify it as ::testing::TempDir(). Finally, the comment at the top of the file listing the supported header sizes should add 16 and 64.